The command-line tool can reach an exchange over TCP, UDP or a plain serial line. It cannot reach one behind a modem, so sites that are only reachable by dial-up still need the graphical program. Users want to name a modem on a serial device, give the number to dial, and optionally give an initialisation string and choose pulse dialling. Every command should then place the call first, hang up afterwards, and say plainly why a call failed.

The option table already has one row per transport. Each row's store function sets options.Link.Local and fills in its part of the link settings. StoreSerial does this for the serial line, and the TCP and UDP rows do it through StoreAddress. A modem is a serial port with dialling on top, so I add a modem row that takes the same DEVICE[:BAUD,P,D,S] argument. Its store function, StoreModem, sets the transport to TTransportCode::Modem and reuses SerialSetting on options.Link.Modem rather than on Link.Com. The dialling details are not link settings, so they go into TCliOptions as Dial, ModemInit and Pulse. For --dial and --init I write a small StoreText template that assigns the value through a member pointer, in the style of StoreNumber. --pulse uses StoreSwitch.

I put the three tuning options under G::LinkTuning with the same LinkOptionVerbs as the other link options, so they show up wherever a link does. The parser only stores values. Whether they make sense together is checked in Complete. A modem without --dial is refused when there is one link, and --dial, --init or --pulse without --modem is refused too.

TCliLink has to change as well. It now takes the whole options so it can dial after OpenLink and call ModemStop in Close. Every place that constructs it needs updating. Tests should check that --modem selects the modem transport with the parsed serial settings, that --dial and --init store their text and --pulse sets the flag, and that both error messages from Complete appear.